The test sources do not match the formatting the project's formatter produces. Lines are wrapped by hand at a narrower width than the project allows. Trailing comments are padded into columns. Long initializer lists are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these tests, and any real edit to them gets mixed up with whitespace noise. The test files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

Today the scenario conversion test wraps several statements early. The range-for over the three shipped scenario names splits its braced list. The expectation on the "half.mp4: Reading the source failed" message puts its streamed `errText_` on a second line. The "Too Large" case breaks its concatenation of the cut scenario, the padding and the rest at an odd point. Only the second of these fits on one line at the wider limit the formatter uses, but it would reflow all of them. The sibling test files have the same drift: hand-aligned trailing comments, a bin-packed `kFullScenarioValues` list, and ffmpeg argument strings that sit beside their map keys. I want to run the formatter over all of them together rather than touch one file, so the tree goes clean in one step.

I prefer accepting the formatter's layout to fencing these blocks off from it. Turning formatting off would leave exceptions that every later reader must honour. None of these blocks has a layout worth protecting. Where the formatter breaks the "Too Large" expression, it still keeps the left part, the `QByteArray(2 * 1024 * 1024, ' ')` padding and the `mid` tail in the same order.

The main risk is changing meaning while moving text. I need to check several things. Adjacent string literals must stay adjacent and unchanged, so the concatenated XML and ffmpeg arguments come out byte-identical. The binary case, with its explicit length of 10 and embedded NULs, must be untouched. The shipped file names must keep their exact spelling, since they are copied by name. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should report nothing left to change.